Today, whether a page may change the bookshelf depends on which book is open in the view. So a page planted in the data folder gets the bookshelf book's full rights whenever it is shown where that book is open. It can delete shelved books and rewrite the shelf file. Ways it gets there include being loaded into the bookshelf's frame, opened by another program, posted as text, or returned by a server. Rights should instead follow where each page's source was actually read. Only pages of the bookshelf book may delete books. Pages of other books may still read the shelf but change nothing, with no prompts.

The shelf commands decide what a page may do by looking at the book open in the view. The current test shows this. It sets `viewer.ArchiveName` by hand to empty, books\, data\, systemx\ and a planted system\ file, and expects both delete commands to answer "0". The test `DeletingBooksRemovesTheirPackages` itself sets `ArchiveName` to system\localM.zvk to get the right. So the gate is a property of the view, not of the page that is running.

That is the cause of the problem. Everything reaching a view where localM.zvk is open inherits its rights, whether or not it came out of that book. Such content includes:
- a data\ page followed by a `FILE://` link in the bookshelf's frame;
- an `OPENBOOK://` sent by another program;
- text from `ShowContent`;
- a `StartLoad(":...")` from another window;
- a form reply via `HTTPDataReceived`.

Checking the book's path more strictly cannot close this, because in all of these cases the book path really is one of the reader's own books in system\: localM.zvk, or open.zvk for the host open. What has to be recorded is where the running page's source was read, and that must travel with the page.

The routine cases need particular attention. `RUN://wipe` names a routine defined by the bookshelf's own start page. When another frame or window sends it, though, the request does not come from the bookshelf, so the call must not carry the bookshelf's rights. The same holds for a routine a planted page leaves with `PLAYSOUNDTHENRUN`. If that routine fires through `SoundDelay().OnRun` after the bookshelf book has been reopened, it still belongs to the planted page.

The top-view case is subtle. A planted page sends `____TOP____OPENBOOK://SYSTEM\localM.zvk`, and the window opens it at once, while the planted script is still running. The rest of that script must still run with the planted page's rights, not those of the newly loaded bookshelf page. "GONE" then reads empty, because it is the fresh bookshelf page's variable.

The rights come in three levels:
- A page of the bookshelf book deletes books (answer "1") and writes the shelf.
- A page of the start book, open.zvk, gets "0" from the delete command, but its `SYSSAVEFILE` still writes the shelf.
- A page of any other book, such as books\other.zvk, gets "0" from every changing command: creating and deleting shelves, the three move commands, and both delete commands. It sees no popup menu and no dialog, yet `BOOKSHELLLIST` still lists "S;T;".

The fixture should open a real system book with `OpenSystemBook` rather than poke `ArchiveName`. By default it opens localM.zvk, which lets `DeletingBooksRemovesTheirPackages` drop its manual assignment.

The test should run each route from a fresh shelf with two real book files. For each route it should check three things: what the delete command returned, read through `GetScriptVariable("GONE")`; whether b1 and b2 still exist; and whether the shelf bytes changed. Across all routes it should also check that no dialog was raised.

An end-to-end test with the real bookshelf package should repeat the frameset case and the host-open case. It should confirm that the shelved books, the shelf file and the saved records survive. Nearby tests probably need adjusting too. A missing book is now named in a message while the current page stays. The loopback Go server needs to serve its lists at every connection, because the real bookshelf page may connect more than once.